Opening a file given on the command line misbehaves in two ways. The path is stored as typed, so a relative one saved in the recent files later points to a file of that name in whatever folder the program starts from. Also, the open box shown at startup is drawn blank. Both should work properly.

In FormCreate, LigneCommande takes ParamStr(1) exactly as typed. That string is what MenuOuvrirClick opens, and it probably reaches the recent-files list too. A relative name there means nothing once the current folder changes. I want to make it absolute right away, so I'm adding ExpandFileName to the platform helpers. It prefixes g_get_current_dir for relative paths and leaves "" and absolute paths unchanged. That way the existing empty() check still means "no argument". I won't resolve links or ".." segments, because this is only about the folder the program starts in.

The second problem is in AfficherGrille. It runs during a paint, on the first creation, and it calls MenuOuvrirClick directly. Any dialog opened from inside that paint is drawn blank. Instead I'll defer the call with a new TForm::QueueIdle. It uses g_idle_add_full at default idle priority, which runs after pending paints are done. The call goes through Dispatch, is skipped if the form has been closed, and its sources are removed in the destructor. A test should check that a relative argument is expanded, and that the open happens only after the grid has been painted.